When the books live on a PostgreSQL server, nothing can copy them to a file. There is no daily automatic backup, manual backup and restore are refused, and a typed password is never passed on. Server books should be backed up and restored like file books, so cashiers sharing a server do not lose the safety net.

Right now openEngine builds the server description inline. It reads Servername, Port, Database, Username and SSLmode out of the data source and hands them to PgEngine::open. The backup path, the restore path and the engine's own copyTo will all need that same description, so a copy of it here would drift. I am moving the reading into PgEngine::serverOf(source) and calling it from openEngine, from BooksBackup and from the daily copy. Server also gains a password field, filled only when the user typed one, so libpq falls back to .pgpass when it is empty. That lookup belongs in serverOf now, not in this file.

Apart from that, openEngine stays as it is: the server branch returns early and the check on non-SQLite drivers follows. A test should pin down that serverOf gives the same fields the inline entries gave, and that an empty password is left out of the connection parameters.